When a chart binds its X values, every item's value is currently boxed into a generic value array. That array is handed to the analysis and to the axes, and a numeric column is kept next to it. For large numeric or date series this means one boxed value per point on every bind, even though the boxes are usually never read. The X values should be kept only as numbers. They should be boxed only when someone actually asks for the array. The axis's public accessors for its index values must behave as before.

Today KivoAxis stores the values by index of the last limits update in _dataIndexTimeVals, a plat::ArrayPtr, and dataIndexTimeVals() returns it inline. The chart fills that array during bindChart, alongside a separate ValueColumn. Time-axis coordinate conversion reads it per point with asDouble(). So the boxed array exists only because the axis and the data info want it in that form. I want the chart to hand the axis its number list directly. The axis keeps that list in a new _indexValues slot, and dataIndexTimeVals() returns the list's boxed form, built at the first ask, when that slot is set. Otherwise it returns _dataIndexTimeVals. This requires moving the getter and setter out of line.

I would rather not widen the public header with a new setter that takes an internal type. Instead I add a friend, kivo::detail::AxisInternals, to stay private. It gets an updateLimits that runs updateActualLimits with no array and then stores the list. It also gets an indexValue(axis, index, value) that reads a number directly from whichever store is active and reports out-of-range indexes. convertIndex then uses this, rejecting negative point indexes first. The two stores must never disagree. So both setDataIndexTimeVals and updateActualLimits reset _indexValues. Tests should pin several things. A plain update or set replaces an earlier chart-given list. Boxed values match the numbers, including integer versus real kind and NaN gaps. An index at or past the size gives the unchanged coordinate.